When an output size has been requested but not yet applied, computing AOVs sizes the depth, normal and object-ID planes from that requested size. The reported AOV width and height do not follow that size. The planes should always match the reported dimensions, whatever size was requested.

Right now `vitrel_compute_aovs` takes `ctx->output.width` times `ctx->output.height` and assigns that many zeroed floats to `aov_depth`, three times as many to `aov_normal`, and that many zeros to `aov_object_id`. It then calls `readbackAOVs` on those planes. The reported size, however, comes from `delivered_width` and `delivered_height`. The output fields can hold a requested size that the renderer has not been prepared at yet, and that size can be anything. So the buffers can be larger or smaller than what the renderer reads back, and smaller than the dimensions the caller is told.

I'm dropping the caller-side presizing and letting `readbackAOVs` size the planes from the resolution the renderer was actually prepared at. Resizing here to the delivered dimensions would duplicate knowledge the renderer already has. `readbackAOVs` still needs a look to confirm it resizes all three vectors itself instead of assuming they arrive presized. A test should request a new size without re-preparing, call compute, and check that each plane's length equals `aov_width` times `aov_height`, with three times that for normals.